Help still points at the old WinHelp files (tarimetar.hlp and tarimetar_en.hlp), which current systems no longer open. Choosing Help should open an HTML help page in a Help folder next to the program, in the current language: Croatian or English. The tests should also confirm that each language's help file really ships beside the executable, so a missing page is caught before release.

Right now each language file names its help document as a bare .hlp file in the program directory. The first-start language test expects "tarimetar_en.hlp" for English and "tarimetar.hlp" for Croatian. It never checks that such a file exists. It only puts the path into the fake shell's existingFiles set, triggers menHelp, and inspects what was launched. The main-window help test also seeds and expects "tarimetar.hlp". The job is to switch to HTML pages in a Help subfolder: "Help/tarimetar_en.html" and "Help/tarimetar.html". The launch directory stays the program directory, as the main-window test already asserts.

The help names probably live in english.lng and croatian.lng, and the HTML files themselves need to be copied into the build output. Those both need a look. Because the fake shell only answers from existingFiles, tests built on it would pass even if nothing ships. So I'm adding a real QFileInfo::exists check on ProgramDirectory() plus the help name. That catches a forgotten deploy step or a typo in a language file. The relative path with a slash has to join cleanly onto the program directory, which already ends in "/". The tests should pin down the exact path for each language, the launch directory, and the file's real presence.